Two places look up the current user in the system account database, and each does it its own way. The owned-folder check uses a local template that starts at 16384 bytes and doubles up to a cap. The home-folder lookup sizes its buffer from a sysconf hint and repeats the same retry loop inline. Both need the same careful handling, so the lookup should live in one shared place and behave the same in both callers.

In the owned-folder check, `UsersOwnGroup` relies on a file-local `Find` template. It gives the buffer 16384 bytes and calls the reentrant lookup. While the call returns ERANGE and the buffer is under 1<<20 bytes, it doubles the buffer. It succeeds only when the error is zero and an entry came back. `AccountHome` in the user-folders code repeats that loop for `getpwuid_r`, except that it seeds the size from `_SC_GETPW_R_SIZE_MAX`. So there are two copies of the same subtle retry logic with different starting sizes. A fix to one would not reach the other. I will move the user and group lookups into a shared account-database header as `FindUser` and `FindGroup`. Each takes an id, the entry to fill and a caller-owned buffer, and returns whether it found something. A single generic helper with lambdas is the other option, but it leaves callers with the awkward lambda signatures, while named functions read plainly.

The caller owns the buffer because the strings in `passwd` and `group` point into it. It has to outlive the checks, which is why `UsersOwnGroup` keeps `userBuffer` and `groupBuffer` alive. `AccountHome` must still return empty when there is no entry, a null `pw_dir`, or a relative home. That file drops its `pwd.h` and `cerrno` includes; this one drops `grp.h` and `pwd.h`. I still need to confirm that the shared header brings in those declarations and `gid_t`. Tests should cover a missing uid or gid returning false, and a very large group whose member list forces the buffer to grow.